The message-level decrypt entry points, msDecrypt1 and msDecryptLowLevel, take the encrypted message as a mutable buffer even though they only read it. As a result, decryptPkcs7 has to copy its const input into a scratch buffer before every decrypt call. That copy is wasted memory and time on large enveloped messages. These entry points should accept a read-only message so callers can pass what they already hold.

Right now msDecrypt1, msDecryptLowLevel and the internal messageLevel all take DataBuffer& message. From what I can see, the buffer is only read. msDecryptLowLevel passes message.getData() and message.getSize() to CryptMsgUpdate, and msDecrypt1 passes the message on to messageLevel. The cause of the copy is the non-const signature. decryptPkcs7 receives const DataBuffer& input, so it builds a local message with appendDb(input) just to satisfy the parameter. I could instead add an overload, or cast constness away at the call site, but both hide the fact that nothing is mutated. Making the parameter const is the honest fix.

The change has to go through all three functions and through the declarations in the header. Then decryptPkcs7 can drop its local copy and pass input directly at both msDecrypt1 call sites. I still need to check the rest of messageLevel's body and anything it calls. Any call that needs a non-const DataBuffer will fail to compile, so the compiler will point out every spot. Behaviour should not change at all, so the existing Pkcs7 decrypt tests should keep passing as they are. Those tests are the real check, and they should include a message that is decrypted through the CryptoApi path.